When duplicates are searched for from the duplicates form, the window's thread is held while every contact in the list is copied for the search. At around a hundred thousand contacts this pause is noticeable. The duplicates benchmark cannot show it, because it only times the finder on entries it already has. I want the benchmark to also run the search the way the form does, over a populated contacts list. It should report how long the window is held, against a target of at most 100 ms, and how long until the groups appear, against at most 1000 ms.

Today the benchmark builds entries from generated JSON, appends altered copies so there are duplicates to find, and times `DuplicateFinder::find` at several sizes. That covers only the search itself. The cost I care about now sits in `DuplicatesModel::find`: it walks the `ContactsModel` on the window's thread and takes an `entryOf` copy of each contact. When the worker finishes, building the name lists for the groups also happens on that thread. None of this is timed anywhere.

The entry is changing shape so that taking it costs almost nothing. `phones` and `emails` become `TextList`, which shares the record's text instead of copying it, and there is a new `fullname` field for the name the list shows. The benchmark has to follow that. The brace initialiser in `generatedEntries` needs a trailing `QString()` for `fullname`. `addDuplicates` can no longer call `clear()` on the lists or edit their strings in place, so I reset them by assigning an empty `TextList`. To alter them, I take a `QStringList` out, change it, and assign it back, using `replaceInStrings` for the "+49 " rewrite and `toList()` when upper-casing the e-mails. That this round trip works is my reading of what `TextList` converts to and from, so I need to check its header. The duplicate mix itself stays as it is: swapped names without phones, bare names with national numbers, and upper-cased addresses.

For the new measurement I could time `entryOf` in a loop, but that would miss the `ContactsModel` access and the model reset in the finished handler. Driving the real path is more honest. I fill a `ContactsModel` with `Contact`s built from the same entries, setting surname, name, middlename, a `composedFullName()` full name, phones, phone labels and e-mails. I add them through `queueContact` and then `addQueuedContacts`, and attach a `DuplicatesModel` with `setContactsModel`. Each run starts a timer and calls `find()`. The time until `find()` returns is how long the window is held. The time until `busyChanged` reports not busy is the time until the groups are shown, and a local `QEventLoop` waits for that moment. The models probably pull in the storage layer, so I include `storage/database.h` as well; I need to confirm that is actually needed.

There are some edge cases in the waiting. `find()` emits `busyChanged` with busy set to true before the worker starts. The handler therefore checks `isBusy()` and quits only on the false transition. I connect before calling `find()` so that no emission is missed. The connection's context is the per-run loop, so it goes away with the loop and connections do not pile up across runs. I only run this at the 100000 size, because building the model is costly and that is the size the targets are meant for.

The rows are printed with `Bench::printRow` and `Bench::statsOf` next to the finder row, with targets "<= 100" and "<= 1000". The number worth pinning down is the held time. It should stay far below the full search time, and if a future change goes back to deep copying in `entryOf`, it should rise well past 100 ms. The shown time should keep covering the worker plus the model reset. Both numbers should be looked at against the finder row for the same size.